The test helper that stands up a connected client still builds the old data module `Tdm`. It pokes its `usuario_cod`, `usuario_nome`, `haras_cod` and `haras_nome` fields directly, and it also sets and clears the global `dm` pointer so forms can find it. The client now has a single session object that holds the member and the connections, and that session is handed to each window. The helper should build that session instead, record a login through it, and use English names, so the tests exercise the same path the program uses.

Today `ClientSession` owns a `Tdm` by value. In its constructor it points the global `dm` at that module, installs the scripted dialogs and writes a `configuracao.xml` that aims at the fixture's port for both the registry and the version server. It then calls `conectar`. The destructor sets `dm` back to null, but only if `dm` still points at this module. `login` writes four public fields on the module one at a time. The whole helper depends on the global pointer and on the module's field layout.

The client now has a session object that holds the dialogs, the connections, the configuration and a `Member` struct with code, name, signature word and farm codes and names. Windows receive it rather than reaching for a global. The helper should expose that object directly as a public `session` member. I'll drop the `dm` juggling and the destructor, since nothing needs to be undone any more. `connectToServer` replaces `conectar`. `login` becomes a single `setMember` call that passes an empty signature word. I could keep a wrapper that forwards the old field names, but that would keep the old vocabulary alive. Exposing the session lets the tests pass it straight to the windows they build.

The renamed parameters keep their order and defaults, so calls that only pass a code and a name still leave the farm lists empty. I'll rename `writeConfiguracao` to `writeConfigurationFile` but keep the file name and the column names as they are, because the configuration reader presumably still expects them. The include moves from the data module header to the session header. Member order matters: `dialogs` is declared before `session`, so it outlives the session that points at it. Callers that used `Tdm`, `SocketConnection1`, `dm->haras_cod` or the old writer name have to move too, including the start-up test, the login tests and the covering-entry test. The covering-entry helper will probably take the member as an explicit argument.

Tests should pin down a few things. Start-up must still return false and show "Problemas ao Conectar o Servidor" for each bad configuration. The registry connection's connected state must match the return value. After `login`, `member()` must hold exactly the code, name and farms that were given, with the farms in order.